The status bar's peer is a bare Qt frame, while the grid, tab strip, tool bar, combo box and list box are being brought under a common peer abstraction that follows the model's state. The status bar should join that scheme so its panes refresh like other peers.

Today StatusBarPeer is itself a QFrame. It holds the HWND of the model's CStatusBar and a row of QLabel panes, and it fills them in Refresh. Nothing ties it to the generic peer machinery, so the host probably has to special-case it to keep its pane texts current. The other controls are being split into a plain Qt widget plus a WidgetPeer subclass that overrides hooks like FollowState and FillItems. I'm doing the same here. The frame keeps its behaviour under the name StatusBarWidget. StatusBarPeer becomes a WidgetPeer<StatusBarWidget> whose FollowState simply calls Shown().Refresh().

I'm not adding a separate refresh entry point. Renaming the widget and wrapping it keeps the pane logic untouched and matches how ToolBarPeer and GridPeer are being done. The header needs host/qt/Peer.h. Wherever StatusBarPeer is created or Refresh is called on it directly, the call site still needs a look: it should now get the peer and let FollowState run. A test should check that after the model's pane text changes and state is followed, the labels show the new text.